When the user has unsaved work and a command asks "Projekt nicht gespeichert. Speichern?", answering "Ja" and then cancelling the "Projekt speichern" file dialog should keep the document, just as "Abbrechen" does. Today, only closing the window treats it that way. Other commands that ask first go ahead, and the unsaved picture and edits are lost. Every command that asks before the document goes should behave the same. A cancelled or failed save after "Ja" must keep the picture, its edits, the title and the undo point, and write nothing.

Today askToSaveProject turns "Ja" into -1 only when saveProject() returns false, which covers a failed write such as a full disk. saveProjectAs returns true when the path from the file dialog is empty, so a cancelled dialog counts as success and askToSaveProject answers 1. MayCloseDocument patches this for closing alone: on 1 it also checks saveProjectAct->isEnabled(), which still being enabled means the document is still marked changed. Other callers of askToSaveProject probably read 1 as "saved, go ahead" and throw the work away.

I could make saveProjectAs return false on a cancelled dialog. But its true on an empty path looks deliberate, and other callers may rely on it, which still needs a look. So I move the check into askToSaveProject itself. On "Ja", if saveProject() fails or saveProjectAct is still enabled afterwards, the answer becomes -1. MayCloseDocument then reduces to: not changed, or the answer is not -1. I update the header comment so 1 means only "saved", and -1 also covers "Ja" whose save failed or whose dialog was cancelled. Callers that ask without a Cancel button also get -1 now. They must treat it as "keep the document", which is worth checking at each call site.

To test this without real dialogs, I route the message box exec and getSaveFileName through HDRDialogSeams, which a test can hook. The test answers "Ja" and cancels the save dialog for every command that asks. It then checks that the picture, its edits, the title and the undo point remain, and that no file in the folders changed, by comparing sizes and modification times. It also checks that "Nein" lets the document go.